The program assumes all of its files live in a single folder beside the executable: its pictures, sound, help, configuration and task database. That works for a portable copy but not for a system-wide install, where the program's folder is read-only and shared. An installed copy should keep its data in the user's own data folder and read its pictures, sounds and help from the shared install location. On a first start it should create an empty database and tell the user where that database is.

Today AppContext takes one folder string and builds every path from it. configPath, alarmSoundPath and helpPath all come from that folder, and the main window, tray icon and About dialog load Images/appIcon.png from it too. In an installed layout, such as one with usr/bin and usr/share, the database and ini would land in an unwritable directory. I am splitting the single folder into two parts: a data folder for zvConf.ini and the database, and a share folder for pictures, sounds and help. A portable flag goes with them. The context takes a ProgramFolders, which decides portable or installed by whether an Images folder sits beside the binary. I keep the old string constructor of TmainFm, which delegates to a Portable folders value, so existing callers and tests go on working unchanged.

Every reader of resources must move to shareFolder. That covers the window icon, the FormCreate picture loads, ZVHHComp1->Loaded, the tray icon and the About picture. A fresh data folder has no database, so I create an empty one only when no file and no symlink exists there, and I show its path in the status bar. The About dialog shows the data path when the copy is not portable. A test should pin down both layouts, the XDG_DATA_HOME handling (a relative value is ignored), and that a Temp folder gets created.